Several lines in the run-record encoder and decoder, the split-text formatting and the run-record tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are broken at awkward points. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That keeps a formatting check quiet and keeps later reviews limited to real edits.

In encodeRun, the reserve call sums headerBytes, the per-step and per-gate sizes and crcBytes on a single line that is too long. The same sum appears in decodeRun when computing wanted. The OtherVersion refusal wraps its message argument after the status and out-parameter, which is probably not the break the formatter picks. I will let the formatter decide every one of these breaks rather than wrap them by hand. That keeps the layout stable when the formatter runs again. It also tells me the column limit is probably around 100, since the refusal message now fits on one continuation line. None of these edits touch the arithmetic, the comparisons or the refusal strings, so the byte layout and the messages stay the same.

The same pass also changes the other files. The magnitude ternary in differenceText and the "Gate" text in splitText get rewrapped. In the tests, the one-line stepAt and gateAt bodies are expanded, the single-statement for loop is split, and the trailing comments in ReadsTheDocumentedLayout are re-aligned. The NaN and infinity list in the non-finite test is rewrapped too. I add no new tests, because the existing round-trip, layout and refusal tests already cover this behaviour. They should still pass exactly as before, and the formatter should now report nothing to change in these files.